When the proxy refuses a tunnel request, the refusal's body is always read to the end before the answer is returned. A refusal that isn't a 407, or that comes on a connection the proxy won't keep, can send a body that only ends when the connection closes. The attempt then hangs until the wait bound. Such refusals should end the attempt promptly.

Today ReadTunnelAnswer marks every non-success answer as Refused and records answer.Challenges(). It then builds an AnswerBody from answer.BodyKind() and answer.ContentLength() and drains that body through a 4096-byte sink. Draining is only useful when the next authentication round reuses the same connection, which means a 407 on a connection the proxy keeps. For any other refusal the attempt is over, and if the proxy closes the connection it won't be reused anyway. In both cases a body delimited by the close keeps us reading until waitMs runs out.

My fix is to return straight after filling in outcome and challenges unless the status is 407 and answer.KeepsConnection() holds. I'm doing this rather than trying to cap the drain differently, so the existing exact-drain path stays untouched for the case that needs it. The caller probably already skips reuse when the connection isn't kept, and I still need to check that. Tests should cover three cases. A 403 whose body runs to close must return without waiting. A 407 with Connection: close must return without waiting. A keep-alive 407 must still be drained exactly, leaving the next answer readable.